The history folder lookup reads the process environment directly, deep inside the history library. Tests therefore have to mutate the real environment, for example with setenv of RKDIAL_HISTORY, to steer it. Only the front ends should read the environment, and they should hand the folder down, so that the lookup can be exercised with any environment.

Today defaultHistoryFolder calls std::getenv for RKDIAL_HISTORY, then XDG_DATA_HOME (used only when it starts with '/'), then HOME, and returns an empty path otherwise. Because it reaches into the global environment, the main window and the CLI both resolve the folder deep in the stack. A UI test has to setenv the variable before opening the window. I want the function to take a lookup callable instead, with the resolution rules left as they are. The Qt main passes a std::getenv wrapper and stores the result on the application. The main window then reads it from there, and the CLI's historyFolder takes it from its Context. An empty std::function should yield an empty path rather than throw.

A test should feed map-backed environments and pin down several cases. RKDIAL_HISTORY wins when it is non-empty. An empty RKDIAL_HISTORY falls through to XDG_DATA_HOME. A relative XDG_DATA_HOME falls back to HOME. HOME alone works. An empty environment or a missing lookup gives "". The CLI front end still needs a look, to make sure it fills Context from getenv once.